The X11 window's constructor does too much. It decodes every holder's picture, connects to the display, chooses where the window opens, reads the double-click setting, sets up shared memory, builds the windows and makes the pictures, all at once. It also cleans up by hand when any of that fails, and its destructor frees the X resources by hand too. This is hard to follow and easy to get wrong when a startup step fails partway through.

Startup should be built step by step. Every X resource should let itself go, in the right order, without bookkeeping. A failed startup should leave nothing behind and still report one clear line.

Today `X11Platform(const WindowDescription&)` hands a lambda to `DecodedFrames` as its `meanwhile`. That lambda opens the display, reads the opening area, the visual's `PixelFormat` and the double-click settings, and creates the `SharedMemoryStage`. After that the constructor calls `createWindows` and `makePictures`. Around all of it sits a try block that catches `FrameDecodeError`, calls `closeDisplay` and rethrows it as a `StartupError` built from the holder number. The destructor calls `closeWindow` if `display_` is still set. The members are raw handles: `Display*`, two `Window`s, a `GC`, plus `holders_` and `shown_`. Whether anything needs freeing depends on null checks and on `closeDisplay` resetting the stage before `XCloseDisplay`.

The root cause is that this one class both builds itself and runs. Its constructor has to undo a half-made object, because no destructor runs when a constructor throws. The `meanwhile` callback exists only so the connection can be opened while the decoder threads work, and it ties the platform's own setup to the decoder's control flow.

My plan is to move the building into a separate start-up step. `X11Platform` then receives finished pieces: a `DisplayConnection`, an `X11Window`, a `FrameProjector`, the window's `PixelFormat`, the `DoubleClick` setting and the description. Its constructor moves in the connection, window and projector, interns its three atoms through `display_.get()` and takes its sizes from the description. Members are destroyed in reverse order of declaration. So I declare the connection first, then the window, then the projector, and the connection goes last without any code to enforce it. The window and projector become `std::optional`, so `closeWindow` can let go of all three early. I still need to check that `DisplayConnection` can be released early as well, and that nothing calls into the display after that.

Other files have to follow. Decoding splits into a `FrameDecoding` that starts the threads at once and a `finish(format)` call. The caller can then open the display in between without a callback. `FrameDecodeError` becomes a `StartupError` whose `what()` already carries the whole line, so nobody needs to rewrap it. `DecodedFrames` gains `releaseMemory`, so the frame memory can go once the server holds copies of the pictures. `SharedMemoryStage` gets deleters for its `XImage` and its segment. The image deleter has to null `data` before `XDestroyImage`, because Xlib would otherwise free memory it doesn't own. Window placement on the pointer's monitor leaves `show()`, so the start-up step probably does it now. The constructor's source drops the includes the old setup needed and adds `<utility>` and `die.h`.

The edge cases are the failure points, now handled by the start-up step. A header that cannot be read fails before any connection exists. A decode failure at `finish` happens after the display is open but before any window exists, and the connection must still close. A shared-memory failure part way through must leave no attached segment. Tests should pin down four things. A bad `Image2` yields exactly "cannot decode the picture of Image2: " followed by the decoder's words, and no window is ever created. Destroying an `X11Platform` without calling `closeWindow` closes the connection after the window and projector are gone. Calling `closeWindow` and then destroying the object frees nothing twice. The `DoubleClick` passed in is the one the click detector uses.